The HTML-escaping routine is written twice: once in the HTML view, for showing plain-text responses inside a pre block, and once in the service's page-template filler. The two copies already differ: the view's version leaves quotes alone, and the service's does not. I want one shared escaping routine that both places use, so their behaviour cannot drift apart again.

Today `HtmlView::fetch` handles a "text/plain" body by wrapping it in `<pre>` after passing it through a file-local `escapeHtml`. That function only rewrites `<`, `>` and `&`. The service's anonymous-namespace `escapeHtml` also rewrites `"` to `&quot;` and `'` to `&#39;`. `fill` relies on it for every `{{key}}` value, and a template marker may well sit inside an attribute, so the service needs the fuller set. The shared helper therefore needs to keep the service's five-character behaviour, not the view's three. For the view, the extra entities inside `<pre>` content are harmless: litehtml should decode them back to the same characters. Both escapers work one character at a time, so an existing `&amp;` in plain text becomes `&amp;amp;` and shows literally, which is correct.

I'll put the helper in a small base-level header, include it in both files, delete the local copies and call the shared one qualified. A test should pin each of the five mappings and check that other bytes, including non-ASCII ones, pass through untouched. It should also check that a plain-text body containing quotes and ampersands still displays exactly as written.